When a global update of rates, prices or distributions hits a holding that someone else has open in edit on another workstation, the whole run stops and nothing is changed, which is right. But the only message is the generic "Record locked by another user." plus a user name. The user cannot tell which annuity or stock holding is blocking, so they cannot ask anyone to close that record. The failure message should name the held row by client, dependent, sequence, and by number and owner when those exist, and say who holds it. It should confirm that nothing was changed and ask the user to have that person close it before running the update again.

Today RunGlobalUpdate builds its own TTransaction, adds ANNUITY for interest-rate mode or the stock table for the price and distribution modes, runs the UPDATE statements and commits. When a row is held on another workstation, the table layer raises EDBEngineError with DBIERR_LOCKED. Its Message starts with "Record locked by another user." and its Detail carries the holder. The exception propagates and the transaction is abandoned, so nothing is kept. That behaviour is correct and the existing test already expects it, but it names the table and user, not the row.

The engine knows which row is locked only at the moment it refuses the write, and the bulk UPDATE touches many rows at once. So I have to work out the row afterwards. My plan is to catch DBIERR_LOCKED while the transaction is still active, select the candidate rows the run would have changed using the same Company/ProductType filter, and touch each one by rowid with a no-op "SET ClientID = ClientID". The first candidate that throws DBIERR_LOCKED is the held one, and its exception Detail gives the holder. That reuses the table layer's own lock check, so I don't have to read the lock registry myself. For distributions the filter must match the real one as well: CurrentPrice > 0 and coalesce(IsDST, 0) = 0. Otherwise I could report a row the run never wanted.

To probe inside the same transaction, the body has to take a TTransaction& from outside. I'll move it into an anonymous-namespace RunGlobalUpdateIn and let RunGlobalUpdate own the transaction and the catch. Company and product type need the same left(40) and left(25) trimming the body uses. After probing I roll back explicitly. Then I throw a new EDBEngineError that is still DBIERR_LOCKED. Its message is the original one followed by "The annuity/holding of client X, dependent Y, sequence Z[, number N][, owner O] is open on another workstation by U. Nothing was changed: ask U to close it, then run the update again." Callers that check the code or the message prefix keep working.

There are several edge cases. The holder may have closed the row between the failure and the probe, so no candidate throws. In that case I rethrow the original error and don't claim a culprit. If the probe itself fails with some other database error, I swallow it and fall back the same way. Any non-lock error inside the probe loop is rethrown, so the outer handler ends in that fallback. If the transaction is no longer active, or the error is not a lock, I rethrow at once. An empty Detail becomes "another user". Number and Owner are added only when they are non-empty. Ordering the candidates by ClientID, DependentID, SequenceNo makes the row reported deterministic when several are held.

Cancellation and progress keep their current behaviour: the same callback and flag are passed through, and Commit stays at the end of the body. Other code that calls RunGlobalUpdate only sees a richer message. It is probably worth checking whether any dialog shows this text in a way that assumes a single line, because of the "\r\r" separator.

The test should cover all three modes, since rates go to ANNUITY and prices and distributions go to STOCK. It should set up three clients with a deposit each for distribution, give client 2's row a Number and an Owner, and hold that row elsewhere as "carol". It must check that the message starts with the lock text, names "the annuity/holding of client 2, dependent 0, sequence 1, number A-77, owner Ann Baker is open on another workstation by carol.", and contains the "ask carol to close it" phrase. It must also check that every price and rate is unchanged.